The code base is formatted inconsistently. Some short functions, enums and switch cases are squeezed onto single lines, while similar code nearby spans several lines, and some lines are long enough to wrap badly. Please bring the sources, including this colour and pixel-format header, into one consistent layout. Behaviour must not change. The aim is easier reading and smaller, cleaner future changes.

In this header the colour helpers GetRValue, GetGValue, GetBValue and RGB are each written as a one-line inline function. The TPixelFormat enumerators, pfDevice through pfCustom, all sit on a single long line. Elsewhere the project is drifting the same way. Short functions and case labels are collapsed in some places and expanded in others, and some lines are long while other statements are already wrapped. I want one rule applied everywhere rather than hand-fixing a few spots. So functions get their bodies on separate lines, enumerators go one per line, case bodies go under their labels, and over-long lines are broken. Some small member functions like Height() may end up joined onto one line instead, depending on what the formatter decides.

This has to be purely a layout change. Every expression, the enumerator order and the switch fall-throughs must stay exactly as they are. Reordering TPixelFormat would silently change its values. The formatter reflows the other sources in the same pass. Since nothing should change behaviour, the existing tests should pass unchanged. The useful check is that the build output is the same, not any new test.